Several test and benchmark files each build their JPEG inputs with their own copy of the same libjpeg compression boilerplate. They differ only in image size, pixel source, quality, progressive mode and greyscale. The duplication makes the fixtures tedious to maintain and easy to let drift apart. Tests should be able to ask for a JPEG of a given size, a per-pixel colour, and those few options, without each file talking to libjpeg directly.

Today jpegof in this file drives libjpeg by hand. It sets up a compress struct with jpeg_mem_dest, sets RGB input at quality 100, fills one row with the solid colour, writes every scanline, then copies the buffer into Bytes and frees it. The picture test's makejpeg and the decode benchmark's photo repeat the same sequence. Their only differences are the image size, pixel function, progressive mode, greyscale, and quality. I am moving that sequence into a shared jpegfixture::encode. It takes width, height, a callback from (x, y) to an RGB triple, and an options struct with progressive, grey and quality. Each call site then shrinks to one line or a short lambda.

A callback fits better than passing a pre-filled buffer. The benchmark and the smooth-gradient test compute pixels from coordinates, and a solid colour is just a lambda that ignores its arguments. Returning std::array<int, 3> keeps the callers free of unsigned-char casts. For that reason the benchmark masks its green channel with & 255 itself. In greyscale mode the helper probably takes the first channel, matching what makejpeg wrote before. Here I pass only .quality = 100 and rely on the defaults for baseline and colour, so the output should match the old jpegof. The jpeglib.h include goes away and <array> comes in. The build still needs a look so the helper is compiled and linked into both tests and benchmarks. The existing decode tests should pass unchanged, which checks that the output is equivalent.